The object model depends on the text and list code: Object.ToString calls StringFromUtf8 directly, and starting the object module registers String and the list classes too. The object core should stand alone, with strings and lists layered above it, so the layering stays clean.

At present the object model's source includes the list and text headers. StartObjectModule registers ObjectClass, StringClass, TListClass, TLinkClass and TListEnumClass in one loop. Object::ToString builds its result with StringFromUtf8, using the type's name or "Object". So the lowest layer knows about classes that sit above it. I want StartObjectModule to register only ObjectClass, and each higher module to register its own classes. Those are the new StartTextModule and StartListModule.

ToString is the harder part, because it really needs to make a string. I'd rather not move it out, since every class inherits it. Instead I'll add a function-pointer hook, SetStringMaker, which the text module fills with StringFromUtf8 when it starts. Until then ToString returns the Null object, and the header comment has to say so. Callers that relied on StartObjectModule alone now also have to start the text and list modules. They still need a look. Tests should pin down three things: ToString gives null before the text module starts and the class name after, and FindType("String") fails until StartTextModule runs.